The document class carries the transient editing state (current plane index, mode, action, work layer, selection filter) directly in its own interface, mixed in with persistent design data. That per-session state should be reached through one session accessor on the document, so each caller can tell it apart from the design itself.

Today the test for deleting planes in CViewServicesTest calls doc->SetPlaneIndex and doc->GetPlaneIndex on the document. The plane index is editing-session state, like mode, action, work layer, selection filter and current component. The refactor moves all of it behind doc->Session(), so these document-level calls go away and this test has to follow. CViewCommands (PlaneToEdit, the mode checks), the CDocTest defaults checks and the planes tests also switch to Session(). I keep document-level what is real design data or undo machinery: GetPlanes, GetPlaneCount, GetUndoCount, SetModifiedFlag, DeleteSelection.

I am not adding forwarding wrappers on the document. Those would keep the mixed interface alive and hide which state is which. The test's meaning stays the same. It seeds the current plane through the session, runs DeleteSelection, and then checks five things: DeleteSelection returns true, the plane count drops by the number selected, the session's plane index equals row.after, exactly one undo snapshot is pushed, and the modified flag is set. That pins down that deletion still adjusts the index in the session object and not in a stale copy on the document.